If a named pipe, or a link to one, sits where a log file should be in the log folder, writing the error log, the slow-statement log or the patch log blocks forever waiting for a reader. Writing a log should never hang. Such a log should be skipped at once and treated as unwritable.

Today appendLine, WriteErrorLog and WritePatchLog each build a QFile on the path and call open with Append; appendLine and WriteErrorLog first check exists() to decide whether to tighten permissions. Opening a FIFO for writing blocks until a reader shows up, so any of these calls can stall the program indefinitely. The exists() check is also separate from the open. I'll put one helper in this header beside SQLLogFolder, declared with a forward QFile declaration, and call it from all three places. It tries ::open with O_CREAT|O_EXCL first, mode 0600, so "made" reflects that this call created the file. On EEXIST it reopens without create. Every open uses O_NONBLOCK, which makes the open itself fail with no reader instead of blocking. It then fstats the descriptor and rejects anything not S_ISREG before handing the fd to QFile with AutoCloseHandle.

I'm doing the check on the descriptor, not with a QFileInfo check beforehand, so the check and the open refer to the same object. On failure, appendLine still throws and WriteErrorLog and WritePatchLog still return quietly. A test should create FIFOs at ErrorLogPath and, through a symlink, at the slow log path. It should run both writers in a forked child with an alarm, require that the child exits normally and the slow log write throws, and confirm the FIFO is left in place.